Requests produced by Python's json.dumps are rejected by our JSON reader whenever a sample is missing or infinite. By default Python writes such floats as the bare words NaN, Infinity and -Infinity, and our reader treats them as invalid text. That means a real loop-data request with a gap or an overflow never reaches the step that fills those samples. The reader should accept these three words as the corresponding floats, including inside numeric arrays, while still rejecting near-misses such as nan, -NaN, +Infinity or Infinit.

Right now parse_value sends a character to parse_number only if it is '-' or a digit. The array loop that builds IntArray and FloatArray uses the same test. Anything beginning with 'N' or 'I' falls through to the default error. Even "-Infinity" gets into parse_number and then fails because 'I' is not a digit. So Python's non-finite words die as invalid text. What I want is for these words to take the number path, so that a numeric array holding them stays a FloatArray and does not fall back to a List. That points to a single starts_number predicate, shared by parse_value and the array loop, and extended to 'N' and 'I'. A separate literal case beside "null" would not do this.

Inside parse_number, I catch 'N', 'I', or '-' followed by 'I' before the digit scan. I then try the exact words NaN, Infinity and -Infinity and return a non-integer Number. To do that I pull the compare-and-advance out of expect_literal into take_word, which returns false instead of failing, so I can try the words in turn. If none match, it fails with "invalid literal". The two-character lookahead has to check end_ - p_ > 1 first. "-NaN" is not a Python form; it goes to the digit path and fails, which is what I want.

Trailing junk like "NaNa" or "-Infinityy" should still fail at the caller, as any number followed by stray text does. The tests should check that mixed arrays read as FloatArray with NaN in place, and that a list with null in it is still a List. They should check that the rejected variants stay errors, and that writing these values gives null. The header comment needs a line about the new words.